The SAP rating calculation can produce values below 1 for very poor dwellings, for example zero or negative ratings when the ECF is large. The method says such ratings are quoted as 1. The rating and the band should follow that floor, while ratings above 100 stay as calculated.

In Step13RatingAndBand, V[252] is computed from the ECF in V[251]. Below kRatingThreshold it uses 100 - 13.96 × ECF. Otherwise it uses 111 - 110 × log10(ECF). For a large enough ECF the log branch drops below 1 and can go negative, and nothing bounds it. That raw value is stored and passed straight to RatingBand, so the stored rating breaks the method's rule that anything below 1 is quoted as 1. Any report that reads V[252] would show a zero or negative SAP.

I'll clamp only the lower end, right after the formula and before RatingBand is called, so the band is worked out from the floored value. I'll add a named constant next to kRatingThreshold. I won't add an upper cap, because a very low ECF can give a rating above 100 and the method keeps it. I haven't checked how RatingBand handles values at or near 1, so that still needs a look. Tests should check that a huge ECF gives exactly 1, that a rating above 100 is left alone, and that ordinary values don't change.